Shared engine state lives in process-wide globals: the active window, the registered particle manager and the horizontal drift that particles follow. main has to set them up and clear them by hand, and nothing ties them to the window that uses them. Sprite ownership is also unclear. Particles are created with a bare new and handed to the engine as raw pointers, so a sprite the engine refuses simply leaks. The shared state should belong to the main window and be reached through it. Handing a sprite to the engine should transfer ownership clearly, so a refused sprite is cleaned up rather than lost.

Right now AKillBall::Animate adds the global HorizontalDrift() to vx before clamping it to ±kFastestDrift. SmallBalls::Explode creates each particle with a bare new and passes it by reference to Launch. Launch sets it up, records its address in particles_, and calls host->AddSprite with a raw pointer. AddSprite returns without doing anything when the clip has no frames and no sub-clips. Such a particle is then never in sprites_, the engine never deletes it, and it leaks.

The engine is moving to an OMainWindow that owns a shared context. OEngine::Context() returns that context, or null when there is no main window. AddSprite now takes a std::unique_ptr and releases it only on success. In Animate I read the drift through host->Context() and fall back to 0.0 when there is no host or no context, so a particle that is not yet attached does not dereference null. I considered keeping a global accessor that forwards to the context, but that keeps the hidden dependency the rework is meant to remove. The particle already holds its host, so reaching the context through it is the natural path.

Explode builds the particle with std::make_unique, and Launch takes the unique_ptr and moves it into AddSprite. The awkward case is a refused particle. I push particle.get() into particles_ before handing it over, so when AddSprite refuses, the unique_ptr destroys the particle while particles_ still holds its address. This is only sound if the AKillBall destructor unregisters itself from its owning SmallBalls. I still need to check that it really does, and I'll note the assumption in a comment. The header declaration of Launch changes to match, and it needs <memory>. Tests should show that a frameless particle is freed and leaves nothing in particles_. They should also show that drift comes from the context and is zero when there is no context.